The main window's controls carry cryptic inherited names such as "ListUnits", "TreeUnits", "LblUnitname", "Picview", "ListView1", "StatusPanel2" and "mnuviewspecials". They say little about what each control does, and they mix naming styles. We want descriptive, consistently styled names for the controls, for their object names and for the window's members. Tests look controls up by object name, so they must find them under the new names.

The window builds its controls in CreateControls and gives each one an object name. The tests find controls through Find with those names. The current names are opaque. Shape1 is really the grey background behind the picture, Picview is the frame around it, and ListView1 is the category list. I am renaming them to lower-camel names that describe their role: unitList, unitTree, unitNameLabel, unitPictureFrame, unitPicture, unitPictureBackground and categoryList. The members follow the same pattern with a trailing underscore. The two status labels become statusPanel and unitNamePanel. Actions take the same style, for example switchAllOnAction and toggleCategoriesAction. I will keep the behaviour identical: the same palettes, frame styles, and disconnect order in the destructor.

The object names are the contract the tests rely on, so every Find call in the test files has to change with them. In this placement test, that covers the list used for the first-start widening check and the five controls in the resize test. I will search the rest of the project for any remaining string uses of the old names, because a stale name makes Find return null and the test crash or fail, not silently pass. These tests then confirm that each renamed control can still be found and still lays out as before.